The wind indicator chooses its altitude line by reading the live navigation fix one field at a time. A fix update can land between those reads, so the altitude kind and its value may come from different fixes. Each reading should come from one consistent published fix.

Right now PublishedAltitude reads gps::g_navFix as separate atomics. It loads gpsAltitudeValid, then gpsAltitude, then possibly pressureKnown and pressureAltitude. Each load is atomic on its own, but the group is not. If the fix processing publishes a new fix in between, the code can report a GPS altitude with a validity flag that belongs to another fix. This is the same tearing issue the other readers of the nav fix have. The speed director, task warnings, alarms, wind entry and glide code are moving to gps::CurrentNav(), which hands out a shared_ptr to an immutable NavSnapshot.

I'll take one snapshot at the top and read every field from it. The preference order stays the same: GPS altitude if gpsAltitudeValid == 1, otherwise pressure altitude if pressureKnown, otherwise an empty WindLineAltitude. Holding the shared_ptr for the whole function keeps the snapshot alive. A test should publish fixes through gps::ChangeNav and check all three outcomes.